The IPC messaging tests wait for peers, files, handlers and deliveries with fixed ten- or fifteen-second limits. On a slow or heavily loaded machine, such as a sanitizer build, an emulator or a busy CI runner, those limits can run out before the work is done, and the tests fail even though nothing is wrong. I want these waits to stretch with the project's test-wide slowness setting, as other suites are starting to do. Assertions that check how fast something happened must keep their exact bounds, so the tests still catch real slowness.

Today this test file hard-codes every "give it time" limit. `Inbox::WaitCount` defaults to `10s`. Calls to `peer.Wait` use `10s` or `15s`. Each `WaitFor` that polls for a file, for presence through `ipc::IsClientAlive`, for a first successful `ipc::SendPacket`, or for a ring slot (`ring.push`, `forger.ring()->receivers`) uses `10s`. The log check in `ExceptionInAHandlerIsCaughtAndLogged` uses `5s`. None of these is a property of the code under test. Each is only how long the test is willing to wait before it gives up, so on a slow host they fail for the wrong reason.

The project is moving such waits onto a shared scaling helper, `test_support::Patience` from `tests/support/patience.h`. The ring tests, the install worker test and the e2e installer tests are being switched in the same way. This file should follow the same convention so that one knob covers the whole IPC suite. I include the header and add a `using test_support::Patience` next to the other `using` declarations. Then I wrap each wait limit in `Patience(...)` and keep its current value as the base. That way the timing is probably unchanged when the slowness setting is unset, and it grows only when someone asks for it.

I must not wrap everything. Some numbers are assertions, not patience. `EXPECT_LT(elapsed, 2800ms)` in `GarbageAnswersDoNotHoldAQueryPastItsDeadline` and `EXPECT_LT(... - start, 1000ms)` in `QueryToAPeer` check that a query stops at its deadline. The deadlines passed to `IpcQuerier::QuerySync` (5000, 1500) and the query arguments given to peers are part of the behaviour under test. The `"800"` slow-handler delay in `LeavingWaitsForRunningHandlers` is the same kind of value. Scaling any of these would weaken or change what the test proves, so they stay literal. The memory bound in the flood test is not a time at all.

On edge cases: the default argument of `WaitCount` becomes `Patience(10s)`, which is evaluated at each call. It needs to be usable in a default argument and to return something that converts to `std::chrono::milliseconds`. I should check its signature when I wire it in. `WaitLines` in `peer_util` probably has its own internal limit. It still needs a look to see whether it already scales; if not, it belongs in the same sweep, though not necessarily in this file. The peers here are started with `wait-file` and no explicit timeout argument. In the install worker test, by contrast, a literal `"30000"` is being replaced by a scaled millisecond string. So the peers' own built-in wait in this file is probably fine as it is, but I should confirm that default is generous too. Some wrapped lines grow past the line limit. I reflow those, and I move the trailing "receiving and present" comment onto its own line.

Nothing else in this file needs to change. The `Terminate(9)` followed by `Wait` sequences keep their order, and only the wait bound changes. The helper should already exist for the other suites; if it does not, it has to be added alongside, with its header and build target.

For verification, the suite should pass unchanged with no slowness setting, since the base values are the old ones. With a large multiplier it should still pass and still fail the two elapsed-time checks if queries overrun their deadlines, because those bounds stay fixed. Any unit test of the scaling itself belongs with the helper, not here.